The librarian's slot end-to-end tests set up a data folder that no real user has: an empty Patches folder with our two banks dropped into Patches/Factory, and a lower column reached by stepping the source list. A freshly installed data folder now holds the factory library in Patches/Factory, and the first opening shows a welcome note. The tests should start from that fresh install, keep their own banks beside the factory library, and pick them the way a user does, through the edited and source bank menus. Otherwise they no longer test what users actually see.

Today `SetUp` creates Patches and Patches/Factory by hand with `mkdir` and writes Edited.vrn and Source.vrn into Factory. `ShowBothBanks` opens the librarian and sets parameter `kLibLowerNextBank` to 1, so the lower column steps once to Source.vrn. That only works because the Factory folder holds just those two banks, sorted in a known order. The upper column shows Edited.vrn only because it is the first bank there. When the fixture's data folder comes with the factory library already installed, both assumptions fail. The Factory folder exists already, it holds many banks, and stepping once lands on some factory bank rather than ours.

So I move our banks out of Factory and put them directly in Patches, beside the factory library, where a user would keep their own banks. The `mkdir` calls go, since the installed folder already has Patches, and with them the `sys/stat.h` include. The header comment has to describe the new layout. `ShowBothBanks` stops stepping the lower column and instead chooses Edited.vrn in the edited bank's menu and Source.vrn in the source bank's menu. That goes through the fixture's `ChooseEditedBank` and `ChooseSourceBank` helpers, which the other librarian tests use in the same way. Picking by name is sturdier than stepping. It does not depend on how many factory banks exist or how they sort, and it is what a user does.

The first test's reloading host used to call only `ShowLibrarian`. It relied on Edited.vrn being the default upper bank, which is probably no longer true with the factory library present. It now calls `ShowBothBanks` too, so the reloaded library is read from our saved bank.

A fresh data folder also brings the welcome note on first opening. I close it right after `host.Open()` in each first session, before the ports are opened or anything is clicked, so it cannot cover the columns or swallow clicks. The reloading session in the first test does not close it. I expect the note appears only once per data folder, and that session opens a folder that has already been used. If that turns out wrong, the reload's click on the first row would miss, so it needs a check against the note's behaviour.

The category stepping test is the edge case. It counts its way through the source list: two file banks, then 20 category banks, then a wrap back to the first. With the whole factory library in the list, that count is wrong. I keep the test about stepping and wrapping by removing Patches/Factory before the simulator and host start, as if the user had put the factory library away. I assert that the `rm -rf` returns 0 so a failed removal is reported clearly. That test still steps with parameters and does not need the bank menus, but it does need the welcome note closed. The other librarian test files need the same treatment: no `mkdir` of Patches, banks chosen by name, and the leftover-file check ignoring the Factory entry.

What the tests should still pin down is unchanged. A slot renamed by keyboard, and patches copied by drags and pasted, are shown, sent to the Varno, saved to the bank file, and loaded again by a new host. They now do this against a library that also holds the factory banks, which is a better check that saving our bank leaves its neighbours alone.